The Save to BMP command builds its file dialog inline in the main window, and it takes the suggested picture name from a window-level helper. The playbook window's print progress is built inline in the same way. Both should come from shared pieces so that every export offers the same folder, name and behaviour. The name rule should also be testable without a window.

Today mnuFileSaveBMP_Click fills in a Platform::FileDialog by hand. It sets the title, the bmp filter, a start folder (LastBmpFolder if it is set and still exists, otherwise documentsFolder()), the proposed name pictureName() + ".bmp", replace confirmation and the default suffix. It then treats a cancel or a blank answer as "do nothing" and normalises the answer through bmpFileName. The name rule lives in frmMain::pictureName, so no test can reach it without building a window. A PDF export will want the same name rule.

I am moving the dialog into a shared export-dialogs unit as askBmpFile. It takes the platform, the last folder, the fallback folder and the proposed base name, and returns an empty string when nothing should be saved. That leaves the caller with just an isEmpty check, and the helper probably keeps the trim check and the bmpFileName step. The name rule moves to PlayDocument::pictureName. It uses the file's complete base name, or else the trimmed title, replaces '/' and NUL with '_', and falls back to "Play". The old declaration in frmMain goes away. Tests should cover a titled play with no path, a multi-dot file name, a title containing a slash, and a blank title. frmPlaybook switches to the shared ProgressDialog in the same move.